A program with an uncut comma, such as "((a,b))", gets its "Comma" error at an offset into the normalised text, not into the program as written. Whenever normalisation drops or folds blanks, that offset lands on the wrong byte. The error should point at the actual comma in the source the user wrote.

Today parsprog returns a full ParsFail built with failmake("Comma", p.fail, COMMA_WHY), and p.fail is an index into `norm`. loadprog adds `base` to that index and reports it, so any blanks that textnorm collapsed or dropped before the comma shift the reported site. The parser works only on the normalised text and cannot know original positions. So I'll have parsprog return just the normalised offset, an optional int64_t. The caller holds the raw text and can map the offset back through a new textorig. A small parscomm then builds the "Comma" error at the mapped site.

The mapping is only right if it follows exactly the same rules as normalisation. Rather than duplicate them, I'll factor textnorm into a normwalk that reports each output byte with its source index. A collapsed run of blanks maps to its first byte. textorig asserts that the offset lies within the normalised length. The fuzzer should check both that norm[*comma] is a comma and that raw[textorig(...)] is one. The normalisation tests should check that every output byte leads back to a matching source byte, with a fixed case like "x\\   ((a,b))" mapping offset 5 to 8.